The CLI's store setup is private to one command source file. That setup covers building the store the way the window does, clearing install leftovers, refreshing the catalog, waiting on an operation, and the grace period for events and cleanup before exit. Any other command file that needs a store, such as upcoming commands around checking installed copies, would have to copy all of it. I want that session, its workspace wrapper, and the "unknown app" and "catalog unreachable" messages shared by every command, with the same behaviour and messages as today.

Today the anonymous namespace of this commands file holds, besides helpers such as pad, three things. The first is ReportingWorkspace, which wraps the real Workspace and remembers the URL it opened. The second is the StoreSession struct. Its constructor picks the default install root, calls AppInstaller::removeLeftovers, creates a QNetworkAccessManager, and builds a LauncherStore from defaultCollaborators with followChangesElsewhere turned off. It also has refresh, await, and a destructor that waits up to eventGraceMs for in-flight events, calls BackgroundCleanup::waitForAll, and resets the store before the network session goes. The third is two free helpers, findApp and catalogUnreachable, which print the cliUnknownApp and cliCatalogUnreachable lines. Nothing outside this file can reach any of them.

That is the problem. Another command file that wants the same store would have to copy the struct, and the copies would drift. The ordering rules in the destructor are easy to get subtly wrong: the event grace, the cleanup wait, and destroying the store before the network manager. So I'm moving the session into its own header and source pair and leaving this file with only its command bodies.

I could have moved just the struct and kept findApp and catalogUnreachable as free functions in this file. But they only read the session's store, and their messages belong with the session as much as refresh's and await's do. A second command file would need them too. Making them const members named find and catalogUnreachable puts every user-facing error the session prints in one place. ReportingWorkspace goes with the session, because the session hands it to the store and callers read openedUrl through it. Its openApplication body moves to the source file, and its thin forwarding overrides can stay inline in the header.

While moving await, I'm changing the test for waiting on pending error reports. It currently checks the operation kind against install and update by hand. I'd rather ask the operation itself, through an isInstall predicate, so the list of kinds that produce reports lives in one place. That predicate has to cover exactly install and update, or the wait changes: a verify or repair that fails would start holding the process up to 5000 ms, or an update would stop waiting. I need to look at how AppOperation defines it before relying on it. The surviving command bodies, runOnApp and runUpdate, only switch to calling the members. installAndReport and the rest keep taking StoreSession by reference as before.

The includes need tidying as well. DefaultCollaborators, BackgroundCleanup, Monitoring, QCoroTask, QDir, QNetworkAccessManager and QTimer leave this file and go to the new ones. The header has to bring in what the struct's members need, at least QNetworkAccessManager, LauncherStore and Workspace, plus whatever declares CliCommand and OperationOutcome. Cli::err, waitForTask and RefusalText must still resolve in the new source file, probably through headers the commands file already gets indirectly. QEventLoop stays here only if something left in this file still uses it, which needs a check. The build file must also list the new source.

This is meant to be a pure move, so tests should pin down the behaviour. An unknown id should still print the cliUnknownApp line with the command name and exit with failure. A refresh that fails when a fresh catalog is required should print cliCatalogUnreachable and return CliExit::unreachable. An install or update that fails should still wait for its error report, while other kinds should not. A session that ends with events in flight should still finish, after at most the grace period, when the service never answers.